When a dongle search can't open a COM port, or a "sim:" virtual device is unknown or has settings it can't use, the user gets no reason. The failure should be reported so that someone running a bench of several adapters can tell which one failed and why.

Today DevicePort::Open only returns false. For a "sim:" name it asks the virtual device factory, which returns null with no way to say whether the device is unknown or whether, for example, its image file or fault name was bad. For a real line it just passes on the result of m_line->Open. So the caller has nothing to log. I'll give SerialPort a virtual OpenError() whose default reports no failure. DevicePort keeps an m_openError that is cleared at the start of every Open. The factory takes a PortOpenError out-pointer so it can fill in the cause and detail itself. If it returns null without setting a cause, or if no factory is installed at all, I fall back to UnknownVirtualDevice. When the inner line fails to open, I copy its OpenError.

I'm changing the factory's signature rather than adding a separate query. That way the reason comes from the code that actually knows it. Every factory and its callers must change with it: the test fixture, and the simulated devices' FromSettings, which gain a QString error. Tests should pin down three things. An unknown sim name gives UnknownVirtualDevice along with the factory's detail. A real-line failure passes through the line's error. A later successful Open clears the error.